The packer's filter chooser only recognises x86 code and capital-heavy text. WAV sound, 24-bit BMP and binary PPM pictures, and tables of fixed-size binary records get no filter, so they pack noticeably worse than they could. These inputs should get the matching delta, RGB or audio filter, with the right record size or line width and starting after any header. Filtered output must still decode exactly and come out clearly smaller than unfiltered. Record tables whose bytes happen to look like x86 calls should still get the record filter, and noise must get none.

Today `chooseFilter` returns nothing for data under 4096 bytes. Otherwise it tries the x86 detector on the first megabyte, then `upcasePays`, and gives up. The filter tests in this file cover x86 and capital escaping, ending with `CapitalsAreEscapedWhereItPays`. Nothing exercises the standard delta, RGB or audio filters from the choosing side, and the chooser never picks them. Sound, pictures and numeric tables therefore go to the LZ stage raw, where slowly changing values compress poorly.

The chooser side is being taught to look for media and record structure. Here I need a test that pins down what it must find. Real files would be the obvious fixture, but I would rather generate them. Small writers for little-endian 16- and 32-bit values and text make a proper RIFF/WAVE header with 16-bit stereo PCM of two sine tones plus a little noise. The same writers produce a 54-byte BMP header over gradient pixels and a P6 header with a comment line. A seeded `std::mt19937` keeps every input reproducible.

Each case checks the filter type, `params[0]` and `start`. For the WAV that means audio with R0 of 4 starting at byte 44. The RGB cases use a line width plus 3. For the BMP, 200 pixels of 3 bytes is already a multiple of four, so the stride is 600 with no padding, R0 is 603 and the start is 54. The PPM header "P6\n# a comment\n301 150\n255\n" is 27 bytes long. It checks that the comment gets skipped and that an odd width of 301 with no padding works. The record table uses 12-byte rows, a rising key, a drifting measure and a small flag, and expects delta with R0 12 from offset 0.

The interesting record case is one that also looks like code. Keys stepping by 7 put E8 and E9 bytes in front of 00 often enough for the x86 detector to fire. The chooser now compares the record filter against the x86 filter on a sample and should pick records when they pack smaller. Sixteen-byte rows with delta R0 16 cover that path.

Past the plan itself, each case runs through `LzEncoder` at the fast level, once with filters and once without. It checks that `Decoder` restores the exact bytes and that the filtered result is at least 10% smaller (packed × 10 < plain × 9). I avoid exact sizes because those shift with encoder tuning. A loose ratio still shows the filter earns its place. The decode check also covers how the blocks are applied, in whole frames from the plan's start, with short tails left as they are.

Negative cases matter too. A 301-pixel-wide BMP has a 904-byte stride, one padding byte per line, so the colours drift across channels from line to line. The test asserts no RGB filter there and leaves any other plan allowed. A BMP whose pixel bytes are pure noise must get no plan at all, which guards against the detector firing on headers alone. The companion program tests now run our own delta, RGB and audio programs against the native routines over several parameter sets. The bench passes each block's parameters, which is probably needed once plans carry them. This file needs `<cmath>` for `std::sin` and `<string>` for building the PPM header.